The WMA tag engine shows message boxes itself whenever something goes wrong: a missing file, a file the ASF attribute editor cannot open, or an attribute change the editor refuses. Every operation then only returns true or false. This mixes user interface into the format code. It also leaves callers unable to tell why an operation failed, or to choose what to display. Tests cannot run without catching dialogs. The wanted outcome is that the engine never shows anything. Each operation should report success or failure together with the message meant for the user and its kind. That way the calling layer decides what to present.

Right now the header declares every operation as returning bool. This covers ReadWMAProperty, WMAUpdateTags, the sync-lyrics getters and setter, and the picture getters and setter. The implementation reports problems through UI().ShowMessage in three places. The first is Inform, which shows a "Confirm" information box and is used by FileExists and probably by argument checks. The second is Succeeded, which formats EditorMessage(code) with the code in hexadecimal after it into an "Error" box. The third is the TEditorSession constructor, which shows "Failed to open the specified file" as an "Application error" warning. Other failures, such as a header that does not parse or no matching picture, are just a silent false.

The cause is that the engine owns the presentation, so the bool loses all of that information. The message text and the kind of box have to travel with the failure. I want a small result type in the header, TWMAResult. It carries a kind and a message, and it converts explicitly to bool so that existing `if (!x)` checks still read naturally. The kinds follow the current boxes: Ok, Silent, Notice, Editor and Open. Then the layer above can map each one to a title and icon exactly as before.

I considered exceptions, but a missing picture or a header that does not parse is an ordinary outcome. Callers like TWMAFile2 already branch on success, so a value is the better fit. A plain error code plus a separate message lookup would split the text from the context. The file name in the open and missing-file messages would be lost that way. The editor's message is built in one place, EditorFailure(code), so the hex suffix stays consistent. OpenFailure(fileName) does the same for the open message. Silent failures use Failure() and carry an empty message, and the header documents that Message() is empty for them.

Several other parts have to change with it. In the implementation, Inform becomes a Notice helper that returns a result; it keeps the appended " (value)." form. Succeeded becomes EditorResult, and TEditorSession stores a TWMAResult in opened_ built in the initializer list. The members are initialized in declaration order whatever the mem-initializer order: lock_ first, then editor_, then opened_. That way the lock is held before Open is called. The UserInterface include goes away, along with chrono and thread, which seem to have been used only by the message path. TWMAFile2 forwards the results. An empty file name there becomes a silent Failure(). SetSyncLyrics, and probably SetPicture, call Recount only on success and then return the result unchanged. Callers of TWMAFile2 elsewhere still need a look, so that they show the message according to its kind.

For edge cases, ReadFromFile still resets the object first, so a failed read leaves it empty. A missing file must come back as a Notice with the full text, including the path after the blank line. A file lacking a required ASF part must come back Silent with an empty message. A session that fails to open must stop the operation and return the Open result rather than continue.

The tests should pin down kind and message, not just falsity. A missing file gives Notice with the exact text. Each missing header part gives Silent with an empty message. An editor refusal gives the Editor kind, and a failed open gives the Open kind. Most importantly, a fixture-wide TearDown should assert that the fake UI received no messages at all, whatever the test did.